Closing the camera window can delete a picture that was just kept and queued for upload, so the upload then finds no file. Only a shot that was taken and never kept should be cleaned up when the window closes. Also, if the scanner is unplugged while a shot is being taken, the camera stays stuck "shooting" and cannot take another picture after it is plugged back in.

In CCameraUI's destructor, I wait for encoder_ and then delete whatever file it wrote. The condition for that is shotTaken_ || shooting_ || written != picturePath_ || keepPending_. The extra clauses are the problem. Right after KeepShot, the encoder's last result is the kept picture, and it is probably already in UploadQueue. keepPending_, or a path mismatch, is enough to delete it anyway. I'll reduce the rule to one question: is the shot unkept? I compute that once as shooting_ || shotTaken_. Only then, and only if the future holds a non-empty result, do I remove the file. A kept picture belongs to its upload and must stay on the card. The other path is to guess which path counts as kept, and that guessing is exactly what went wrong.

Separately, OnDeviceGone clears deviceAvailable_ and the live image, but leaves grabNext_ and shooting_ set. The frame that was asked for will never arrive, so Shooting() stays true for good. When grabNext_ is pending, I'll clear it and shooting_ there.

The tests should pin down three things. First, one kept shot plus one unkept shot: after closing, only the kept file remains. Second, closing right after a keep leaves the file untouched. Third, unplugging during Shoot() leaves Shooting() false, and after replugging, live view returns and a new shot works. The unplug probably raises a message box, which the test answers with a BoxAnswer.